Today the transfer thread belongs to whichever downloads hold it and ends when the last of them is gone. Dropping that last download can then hold up the caller's thread, often the window's, while curl finishes a long call. No download should ever wait for the thread to start or to end. At application exit, transfers still running should stop quickly, and the wait for them should be bounded so shutdown never hangs.

Right now each `Download` keeps a `std::shared_ptr<TransferThread>` from `shared()`. The thread is a `QThread` member, and the header says it ends, its transfers closed, when the last download holding it is gone. So destroying that download runs `~TransferThread`, which probably waits for the thread to finish. If curl is inside one long call, for example reading a proxy's answer to CONNECT, that wait lands on the caller's thread. Starting a fresh thread for the next download also repeats the setup cost.

I'll make it a single thread for the program. It is started by the first `post` and lives as long as the application object. `post` and a new `closing()` become static, and `Download` drops its `m_thread` member and calls `TransferThread::post` directly. I considered keeping the shared pointer and detaching on destruction, but then the tries and the `CurlMulti` would have no clear owner. Instead the class privately derives from `QThread` and overrides `run()`, so the `CurlMulti` is created and deleted on that thread. `DownloadTry` becomes a child of the multi so it goes with it. When the application object goes, probably through a hook on its destruction, `close()` sets the flag. Curl's callbacks check `closing()` and abort even mid-call, and the caller waits at most `closeWithin`, which is 1000 ms. A `post` after close does nothing.

Tests should check four things. Dropping the last download while a transfer is stuck in curl returns at once. Teardown finishes within `closeWithin`. A post after close is ignored. A sink that cancels its download in `drain` leaves nothing posted afterwards.